Views such as the track builder now read records' numeric values (positions, depth and so on) straight from the record source instead of parsing grid text. The test helper `GrowingSource`, which fakes a source that grows row by row, no longer fits that interface. It needs to supply numbers for every row it adds, so the tests that use it keep building and keep exercising growth.

`RecordSource` is gaining a pure virtual `Numbers()` that returns a span of `RecordNumbers`, one per record, alongside `ChartValues()`. `LogDocument` and `LiveRecordStore` hold a `numbers_` vector for it. The test double `GrowingSource` only overrides `Cells`, `ChartValues` and the raw-line accessors, so it stops compiling. Each time it adds a row, it pushes a chart value and records `lineOfRow_`. It has no numbers.

The simplest fix is to keep a `numbers_` vector and push a default-constructed `RecordNumbers` in the same step that pushes to `chart_`. That keeps `Numbers().size()` equal to `ChartValues().size()`, which consumers probably assume. I could fill in fake positions, but the rows here are only about growth. Empty numbers should mean "no position", like the `RecordNumbers{}` entries in the track tests, so nothing those tests check depends on them. A further test could check that `Numbers()` grows in step with the chart values as rows are added.